The data log now records which preset was active for each reading, so every row carries a seventh column after the result. The fuzz harness for the row writer still assumes five input fields and a six-field record. It can no longer build a complete row, and it never checks the new column. The harness should feed the preset text too and require that a strict reader gets back exactly seven fields. The preset must round-trip under the same rules as the other text fields, so that odd preset names cannot break a row.

Today the harness splits the fuzz input on 0x1F and pads the result to five parts. It builds a DataLog::Row from a fixed timestamp plus those five strings and formats the row with DataLog::formatRow. It then reads the bytes back with readRecord and checks three things. There must be six fields. The timestamp must read "2026-12-08T14:03:07.125+01:00". Each of port, instrument, raw line, value and outcome must come back as given, except for the formula-guard apostrophe and the truncation of the raw line past DataLog::MAX_LINE_FIELD. Row has gained a preset member, so the aggregate initializer and the field count are both out of date.

I will pad to six parts and pass parts[5] as the preset. The expected field count becomes seven. I am adding &row.preset to the given array and running the loop to six, rather than writing a separate check for the preset. That way the preset goes through the same expectations as the other texts. The k == 2 truncation rule still applies only to the raw line. The rule about no apostrophe on a plain number is tied to the value column, which keeps its index. Adding the preset at the end moves no existing index.

The header comment needs to say seven fields and six inputs, with preset listed last. A short input now leaves the preset empty, and an empty preset should round-trip as an empty field. Whether formatRow already writes the preset column, and applies the formula guard to it, still needs a look in the writer. If it does not, this check should fail on the count or on the text.